The end-to-end plan and JSON tests describe a simulated machine whose adapters have a PCI device id of 1017, a subsystem device id of 0006, and MAC addresses beginning b8:59:9f. These look like identifiers of real hardware. Fixtures for the fictional Veltrix adapters should use made-up device ids and locally administered MAC addresses, the same way in every test. Separately, the silent `--plan` JSON document now reports flashes left unfinished. The tests' expected document should cover that part too, so a clean machine is checked to report none.

Today the test builds its simulated machine from helpers. `entry` makes catalogue entries with `devid = "1017"`. `planned_machine` gives five adapters MACs in the b8:59:9f range. `device_xml` hard-codes devid 1017, subdevid 0006 and macaddress b8599f000001. `adapter_json` expects `device_id` "1017" and `subsystem_device_id` "0006". `current_adapters` repeats the same MACs. None of these values matters to what the tests check. They only have to agree with each other and with what the simulator reports. That is why I can replace them with fictional ones without changing any assertion's meaning.

I'm picking 7A17 for the device id and 7A06 for the subsystem device id. For MACs I'm using the 02:5e:a7 prefix. A leading 02 sets the locally administered bit, so the addresses cannot belong to any assigned range. I keep the last octets as they are (01, 02, 03, 09, 0c). The tests can then still tell the adapters apart by MAC exactly as before.

The main risk is getting a spelling wrong. The same id appears in several forms:
- upper-case hex in the catalogue and the XML report ("7A17", "7A06");
- lower-case hex in the JSON (`"7a17"`, `"7a06"`);
- colonless lower-case in the XML macaddress and in the hand-built `rewrite` adapter ("025ea7000001");
- colon-separated in the machine definition and `current_adapters`.

Each form has to keep the case and separator the old value had. Otherwise the tests would start checking a formatting change I never intended. The vendor ids 15B3/15b3 stay as they are.

This is not a change to one file only. The discovery-report tests have their own copies of `entry`, `device_xml` and the MAC setup in `four_actions`, and those need the same values. The catalogue-reading test needs them in several places:
- its `kKey` string becomes 15B3-7A17-15B3-7A06-VLX0000000001;
- its default subdev becomes 0x7A06 instead of 6;
- its matching-rule cases need devid/subdevid attributes that fit the new key.

The "dropped leading digit" case must still drop a digit, so "017" becomes "A17". The current-table test prints a DEVICE INFO line that used to end "15b3 1017 15b3 6" and a pciIdString. Both must now read 7a17/7a06 and 7A17/7A06. I also want its catalogue names to stop looking like real product names. Anything else in the project that builds these fixtures probably needs a look as well.

The second issue is in `E2eJson.PlanDocumentForAnUpdateFormAndForAReport`. The silent `--json --plan` document now carries an `unfinished_flashes` list. The expected document compares the whole document, so without that key the comparison fails. On the planned machine no flash was ever interrupted, so the expected value is an empty array. Setting it explicitly pins down two things: the key is always present, even when empty, and a clean machine reports nothing unfinished. Leaving the key out, or dropping it before comparing, would lose that check.

Once this is done, the tests should still check the same behaviour:
- every planned action and refusal reason stays the same;
- the XML and JSON still give matching ids and MACs in their expected formats;
- the plan document is compared whole, including the empty unfinished-flash list.

If a test fails after the switch, the likely cause is a place where the simulator or a fixture still derives an id from the old value. That place needs fixing, not the expectation loosening.